When a scene file names its texture, the program applies a stricter rule to that name: it may not reach another machine. But only the name is kept in the settings at exit. At the next start, the name loads with the looser rule meant for textures the user picked. The settings should also remember where the name came from. A texture chosen in the dialog should count as the user's choice again.

Right now LoadObjectFile copies the scene's texture name into the caller's buffer and hands TextureNameSource::SceneFile to LoadNamedAtlas for that one load. The origin then goes no further. The settings keep only textureName, so after a restart nothing says the name came from a file, and it is probably treated as a user choice. I could simply stop persisting names a scene gave, but then the texture would be lost on restart. So the origin should travel with the name instead. I will move TextureNameSource into the settings header and give Settings a textureSource that defaults to UserChoice. LoadObjectFile will set it to SceneFile through a new reference parameter, and the texture dialog command will set it back to UserChoice. Startup will load the atlas with the stored origin.

The exit writer has to store the mark and the reader has to restore it. Writing UserChoice must actively clear any mark an earlier run left in the file, not just skip writing it. Otherwise one scene load would leave the name marked for good. The existing test that checks the order of the exit keys still needs a look once a new key appears.

The tests should pin down several things. The default without a file is UserChoice. A SceneFile mark survives a write and read through the same MapIni. Writing UserChoice afterwards reads back as UserChoice.